Closing or destroying a file dialog that is still open can hang the host's thread for good. Cancelling waits for the dialog's thread without any limit, and under Wine that thread has been seen stuck inside a COM call. Dropping an open dialog should wait only a bounded time. After that, the stuck thread should be left to finish on its own, with a note on stderr, so the host keeps running.

Right now the item dialog's destructor sets `cancel` and then loops until `done` is set, with no deadline. It runs `run(request, state)` on its own thread and shares a `State` through a shared_ptr. If the thread blocks inside COM, the owner blocks with it. My plan is to give the destructor a deadline and detach the thread once the deadline passes. Detaching is only sound if the thread owns everything it touches. The lambda already holds its own copy of the `State`, and the body has to be moved into it too. I also need to pin the module, because the host may unload the plug-in while the detached thread is still running our code. Killing the thread is not an option; that would leave COM and the heap in a bad state.

To test this, the thread machinery has to be separated from the COM dialog. In the header I expose `run_on_thread`, which takes a body that gets only the cancel flag, plus a `close_wait` that defaults to `kCloseWait`. This way a test can pass in a body that hangs on purpose and a short wait. The test should check three things: the destructor returns within roughly `close_wait`, a body that honours `cancel` is still joined normally, and the outcome is still delivered. `run` changes to take the atomic instead of the whole `State`.